Text fields decoded from incoming link messages reach labels, tooltips, popups, message boxes and the log exactly as they arrive. Control characters or direction overrides in them can garble or mislead what is shown. Displayed text should be cleaned once, at the point it enters. Multi-line fields such as the SMS body and error reports should keep their line breaks. The update address should stay as it came so it can still be checked.

Right now DecodeTextField converts every field with CTools::Utf8ToUtf16 and passes pFallback into that call. Nothing downstream strips control characters or bidi overrides, and cleaning at each control would miss one somewhere. It would also leave the log out of step with the screen. I'd rather clean at the single point of entry. A field can't say where its text goes, so WireTextField needs a use: one line, several lines, or an address. The default is one line, so existing layouts stay unchanged. SmsReceived Text and ErrorReport Text become Lines. The SoftwareRequired Url becomes Address and keeps the old path untouched, because it is validated as received, and cleaning it first would hide what was really sent.

For displayed fields I decode without the fallback, run PlainText with One or Several lines, and apply pFallback only when the result is empty. A field made entirely of stripped characters then still shows the fallback. Probably the SMS edit box needs CR LF line breaks, so the body is converted where it is set. Tests should pin down stripped overrides, kept newlines for Lines, and the fallback after everything is stripped. They should also show the address passing through uncleaned.